The desktop app has no way to share an account with another person or to reach the user's Varnaby Account (profile, group and members) from the main window. Users want a Share... entry for the selected account, both in the Account menu and in the sidebar's context menu, plus a Varnaby Account... entry under File.

MainWindow today owns the sign-in controller and sync indicator, but nothing that opens sharing or Varnaby account screens. AppState now creates an AccountSharingService on the cloud client's sync API, where before there was only a comment saying where it would go. The records layer also parses profiles, groups, members, invitations and share members. The UI is the piece still missing. Rather than adding more window-creation code to MainWindow, which already juggles many windows, I'll put it in a separate AccountWindows object. It gets constructed with the AppState and the window, and the window exposes it through an accountWindows() getter so tests and the menu can reach it.

MainWindow gets two slots, showShareAccountDialog and showVarnabyAccountScreen(int tab = 0). Both just forward to the helper. This lets MainMenu and the sidebar context menu connect the same way they do for the other actions. The helper pointer starts null, so it has to be created in the constructor before connectSignals, because the forwarders dereference it without a check. A test should confirm that the Account menu's Share... and the context-menu Share... both reach the share dialog for the selected account. It should also confirm that File → Varnaby Account... opens the account screen on tab 0.